When a wipe run finishes in the window, the user has no way of knowing which files were actually shown to be gone. Per-file verdicts from the engine (proven, overwritten in place but not read back, and so on) go nowhere. Rows only carry engine notes. After the run the second status panel is empty. The user should get three things. First, a short sum of the run in that panel, kept until the list changes. Second, rows whose files were not all accepted should be marked, with the reason given in the row's tooltip and folders summed. Third, a "Save run report..." menu item should write the whole run's record to a file.

Today WindowRunView collects two things for the row in progress: note lines from ReportNote and a count of them. The first ten are kept and the rest counted. SetEntryStatus then joins them into the row's tooltip and clears them. Nothing handles the per-file records the engine can now report. Nothing marks a row, and nothing remembers the run once it is over. The view needs to take ReportFile and turn each record into three things: a line in a run-wide report, a contribution to the current entry's tally, and, when the verdict is worth telling, a tooltip line.

To do this, I am splitting the note-keeping out of ReportNote into a private AddNote that takes a finished line. ReportNote and ReportFile can then share the ten-line cap and the "and N more" count. For a file, the line is the path, the verdict's name and its reason, taken from the shared verdict wording. The terminal reporter uses that same wording, so the window and the command line describe a verdict in the same words. WorthTelling decides which records get a line, given whether read-back is on. I do not re-judge that here.

A row is either a single file or a folder. I only know which from what arrived. If exactly one record came and its path equals the row's caption, the row is the file itself. Anything else with files counts as a folder. For a folder, the tooltip starts with the grouped file count, singular or plural, and the tally's sentence, with the individual lines under it. Whether to mark the row depends on what counts as accepted. Proven files always count. A file left in place unread counts only when the user turned read-back off, because that is what they asked for. The row is marked when the tally holds more files than were accepted. An entry with no regular files, such as free space, has a zero tally and stays unmarked.

Clearing the per-entry state now touches five fields, so I am putting it in ForgetEntry. SetEntryStatus calls it after computing its values, and RunBegins calls it so a run that was stopped midway leaves nothing behind. RunBegins also starts the report. RunEnded closes it with the stopped flag and writes the report tally's sentence into StatusPanel1. The form clears that panel when rows are inserted, removed, re-laid out or reset, but not while wiping.

Saving the report does nothing until a run has ended. It asks through a new save picker, suggesting run-report.jsonl in the home folder. It returns quietly if the user cancels. If the write returns a reason, that reason is shown in a warning box. The form needs the menu action, enabled only when not wiping and once a report has ended. The header needs the new members and overrides, and Dialogs needs SaveFile.

Tests should pin down several things. After a run, the second panel must equal the report tally's sentence, replacing the old expectation that it is empty. The context menu must end with "Save run report...". Ideally, tests would also check that a folder row's tooltip begins with its count sentence, and that a single file in place with read-back off is not marked while the same file with read-back on is.